The source view shows a statement's lines as views into the loaded file's text. Two problems follow from that.

First, text taken out of the view can still point into that file. This covers the whole text, and text copied to the clipboard, especially when the file is a single line. Once the next file is loaded, that text may read freed memory.

Second, when the view rewraps (on a resize or a wrap-mode change), it keeps only the top line in place. A file that is one long line, such as OFX with no breaks, jumps back to its start.

Both the returned text and the scroll position should survive.

Today `TSourceMemo` keeps `FLines`, the list shared with `FShown`, and reads it directly as `QString`s. `toPlainText` is `FLines.join(u'\n')`. `selectedText` uses `mid` and `left` on the lines and appends whole lines. `copy` hands the result straight to the clipboard. The header already warns that the lines are valid only while the memo keeps them (see `TStatementLines`). For a single line, `join` probably just shares that one string, and `mid` over a whole line probably shares it too. So the result can be a string that does not own its characters. The clipboard or any other caller may hold it after `SetLines` replaces the text, and then it reads memory that is gone.

I would rather not rely on Qt's sharing rules line by line. I'll add a private `Line(i)` that returns a `QStringView`, so every read from the lines goes through a view and anything returned has to be built fresh. `toPlainText` reserves the total size (line sizes plus separators) and appends each view, so even a one-line file yields a new buffer. `selectedText` uses `sliced(...).toString()` for the first piece and `first` for the last. `copy` also passes the text through `rtl::OwnedText` before it goes to the clipboard, because the clipboard keeps it across loads. `SpanOf`, `DrawRow`, `PosAt` and the double-click handler only read, so they switch to `Line()` for consistency and add no copies. The header comment should state that the plain and selected texts own their characters and may be kept.

Other places that store text beyond the life of a file probably need the same treatment. The security list outlives the files its keys and names come from, so its entries should be made to own their text too. The rest of the project's long-lived holders still need a look.

The scroll problem is in `Relayout` and `EnsureRows`. Before a rebuild, `FKeepLine` stores `FRows.Locate(value).Line`. Afterwards `FirstRowOf(FKeepLine)` is put on top. With the whole file on one line, that always lands on row zero. Instead I'll keep a position: line plus the start column of the top row. A `TopPos()` returns the default position when there are no lines. After rebuilding, a new `TSourceRows::RowOf(line, column)` takes the line's first row. It then adds the number of breaks at or before the column, found by `upper_bound` over that line's breaks. The line is clamped to the line count, and a line that does not wrap just yields its first row. The scroll bar clamps the value to its range, so near the end the character lands "as near as the range lets it". `SetLines` resets the kept position to the start.

A column exactly at a break belongs to the row starting there, which is why `upper_bound` is right and `lower_bound` is not. The unwrapped case has no breaks, so it falls back to the line's first row as before.

Tests should cover several cases:
- After a one-line file is loaded, copied and replaced, the clipboard and `toPlainText` results still read correctly. They should be read a character at a time so a sanitizer build catches any stale read.
- A long wrapped single line, scrolled into its middle and then resized, keeps the character that was on top still visible on top.
- `RowOf` at a break column, just before it, and on unwrapped lines.